The range-for header that loops over cut lengths in the fuzz target is wrapped in a way the project's formatter would not produce. Make it match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

The loop in LLVMFuzzerTestOneInput goes over a braced list of lengths: 0, 1, 4, 8, size / 2 and size. For each one it calls cutBytes and checks that the result is a prefix of the right length. Right now the header breaks inside the initializer list, with size / 2 and size pushed onto a continuation line under the first element. That is probably not how the configured formatter lays it out. I expect it to break after the colon and keep the whole list on one indented line, so a format check would flag this file.

This is a whitespace-only change. The set of lengths stays the same, and so does their order, the std::size_t element type and the body with its checks on c.size(), n and s.substr. No behavior changes and no new test is needed. I just need to confirm the formatter accepts the result and that the fuzz target still builds.